The FTP benchmarks still fake the old catch-all `Shell` interface. They stub prompts, program directory, recent list, debug mode, busy state, status text, the FTP client and the connection fields, even though a transfer needs only a few of these. The main window is being split so that it no longer acts as one big `Shell`. The transfer and box-backup functions will take only the services they actually use. The benchmarks should keep measuring backup-before-upload, upload-with-backup and whole-box backup against the loopback FTP servers, and they should build and run against the narrower interfaces.

Right now `BenchShell` derives from `Shell` and overrides `prompter`, `programDir`, `Recent_add`, `debugMode`, `ftp` and `connectionFields`, along with the text, busy-state and status methods. The three benchmarks then pass `*box.shell` straight into `Backup_before_upload`, `Transfer_upload` and `Box_backup_set`. Form1 and the command-line shell are dropping `Shell` in favour of small pieces: `Texts`, `WorkPlaces`, `BusyState`, `RecentList` and `DebugSwitch`. The transfer functions move to a `TransferContext` value. Once that happens, this file no longer compiles, and the stub overrides no longer have anything to override.

I'll make `BenchShell` derive from `Texts`, `WorkPlaces` and `BusyState` only. The transfers never consult recent files or debug mode here, so those stubs go away. `WorkPlaces` needs `workDir`, `dialogFolder` and `rememberDialogFolder`. I'll point the first two at the temporary directory and make the last a no-op, since nothing here needs dialog folders remembered.

I considered keeping a tiny adapter that still looks like `Shell`, but that would hold on to the type being retired. Instead I'll give `BenchShell` a `transfers()` method that builds a `TransferContext`. I'll mirror the command-line shell: `*this` for the texts, the stream prompter member, `*this` for the two other interface slots, lambdas that return `&client` and `&settings`, and `ProgramPlaces(dir.path()).workDir()` as the work folder. The connection-settings lambda needs an explicit `ConnectionSettings *` return type so it converts cleanly. The client is `mutable`, so it can still be handed out by pointer.

The context holds references, so it must not outlive the box. I'll build it fresh on each iteration with `box.shell->transfers()`; it is cheap to construct and keeps lifetimes obvious. One thing I still need to check is whether `ProgramPlaces(dir.path()).workDir()` resolves to a folder the benchmark may write into. Before, the transfers probably got the work directory through `Shell::workDir`, which would have derived from `programDir`, so the paths should match, but I'll verify that. `Text_load` keeps returning "%1 %2", so any formatted message still has placeholders to fill. The checks the benchmarks already make should stay as they are: no unsent result from backup-before-upload, `UploadResult::Arrived` on each alternating upload, and exactly eight entries saved by the whole-box backup. Those checks are what confirm the new context wires up the client and settings correctly.